If the memory card is pulled out while its call records are still loading, the load runs to the end. The card's list then appears in the panes, and only later is it taken away again. The load should stop soon after the card goes, and the partial list should never be shown. A load of the backups must not be affected.

Today the frame does nothing about a card change while context_.IsBusy(). The volume-watch handler only calls volumeWatch->AskAgainSoon(), and OnTimer20 just returns, so a pulled card is noticed only after the whole load has finished. I will give the loader a cancel that only a card load responds to: its Stopping() check also reports true once the cancel is set, and the cancelled load then clears the panes and finishes as a normal load. On the frame side, both busy paths first check that the loader is busy, that it is reading a card with a non-zero cardDrive, and that CardStillPresent() is false. Only then do they cancel. The re-ask stays in place, so the removal is still handled once the load ends. In OnTimer20 I skip the cancel while closing_, because shutdown has its own stop.

The cancel must not touch a load of the backups, and the flag needs resetting as each load starts so the next load can run whole. Tests should cover a cancel at each stage: during the read, just past the read's last check, and during distribution both on its own thread and on the loader thread. In each case they should check that the load report says stopped, that loaderBusy clears, that no rows arrive after the cancel, and that the panes are cleared one extra time. They should also check that a backups load is left alone. The hot-plug test needs renaming, since the load is now cut short instead of running to its end.